Working out a label spot between two neighbouring positions on an outer ring builds the boxes for every position, then uses only two of them. This runs often during label placement. It should compute only what it needs and give exactly the same boxes as before.

Today ringBox handles turns below kLabelPositions directly through labelBox. For later turns it fills an array with all position boxes through positionBoxes and passes that to ringBoxOf, which picks two neighbours and averages them. I will keep the same rule inline. With j as the turn minus kLabelPositions, the offset from the preferred position steps outward in the order 0, −1, 1, −2, and so on. The first box sits at preferred plus that offset, wrapped with a double modulo so negative values land in range. The second box is the next position round. Left and top are the integer halves of the two boxes' sums, and the size is added back on.

The risk is drifting from ringBoxOf. I need to check that its neighbour order and its rounding match mine, since integer division truncates toward zero and negative coordinates could round differently. A test should pin these down with concrete boxes around anchor {500, 500}, size 20×10 and gap 5. It should cover the chosen position itself, both sides at the first step, the farthest pair, and a preferred position other than 0.